Closing the game window while a help panel is on screen does nothing: the close is swallowed and the game neither quits nor saves. It should behave as it does at any other moment of play, quitting cleanly and leaving a save for the next start.

tavro_dialog_screen hands its event callback straight to screen_new_with. A panel takes every event while it is up, so a panel built with no event handler of its own drops the window-close event on the floor. That covers help panels, and the same probably holds for online notices and animations shown in front of the game. I could add close handling to each such panel, but it is simpler and harder to forget to give tavro_dialog_screen a fallback. When the event callback is null, it substitutes a small handler that calls kfx_methods->quit() on kfx_is_quit_event. Panels that pass their own handler are left untouched, and I assume the quit path already saves, as it does elsewhere. I still need to check that it does.

The test runs in a fast-style death test. It seeds with srand(21), starts a new game and waits up to 10000 for tavro_help_panel_up, exiting with 3 if the panel never appears. It then closes the window and runs a few passes. If the close was swallowed, it falls through to exit code 4. The test expects exit code 0 and then checks that tvr.save exists.